The file system abstraction has no way to tell whether two spellings of a path ("d", "d/", "d//", "d/.", a link) name the same file, so the tool cannot reliably notice when two paths it is given point at one place. The in-memory file system the tests run on must answer that question consistently, treating those directory spellings as one directory and telling distinct files and directories apart.

Today MemoryFileSystem keys directories by normalizeDir, which only collapses a run of trailing slashes and then appends one. So "d/." and "d/./" become distinct keys from "d/", and nothing in the class says which file a path names. Since the FileSystem interface is gaining a pure virtual identity query (device and inode, nothing for a missing path), the fake has to implement it, and so do the forwarding fakes FaultyFileSystem and HookedFileSystem, which pass it on to their inner or real file system. I make normalizeDir loop: collapse trailing double slashes, strip a trailing "/." or "/./" back to the slash, and repeat until nothing changes, so "d//././/" also lands on "d/".

For identities I keep an inodes_ map from the normalized name to a number handed out in order of first registration, so re-adding a file or directory keeps its number; addFile and addDirectory register there. The query holds the recursive mutex, checks the exact file path first, then the normalized directory, and returns nothing when neither exists; the device is always 1. Files are matched by their exact string, so "d//f" is not "d/f" here. Tests should pin down that "d", "d/", "d//" and "d/." share an identity, that two different files differ, that a file and a directory differ, and that a missing path gives nothing.